TreeWriter carries two `with_separator` helper overloads, a static one and a member wrapper, yet only `write()` uses them, and only once. That is needless indirection in the class. The root prefix logic should read plainly where it is used, with behaviour unchanged.

Today `write()` takes `ix_.root_path()` into `path_` and passes `with_separator(path_)` to `matcher_.prefix`. The member overload forwards to the static one with `sep_`. The static one appends `sep` when the path is empty or doesn't already end in it. No other caller in this class needs it. Other files in the same cleanup are folding duplicated code together, but here the duplication is the wrapper pair itself. So I'd rather inline the two-line rule into `write()` than keep a static-plus-member pair for one call site. A free helper elsewhere would be overkill.

The behaviour must stay the same. An empty root becomes just the separator. A root that already ends in the separator, such as "/", stays untouched instead of doubling. Any other root gets one separator appended. I still need to confirm nothing else in the file calls `with_separator`. A test should check the matcher prefix for a root like "/", for a plain directory path, and for a path that already ends in the separator.